When two small, distant areas of the surface change in the same frame, the widget repaints the whole bounding box between them. This wastes paint work and hurts responsiveness. Only the regions that actually changed should be repainted, while callers still get back the overall changed area.

Right now `updateChanged` takes one `Rect` from `surface_.takeChanged()`, which is probably the union of every dirty region. It converts that to a `QRect`, clips it to the widget's rect, and schedules one `update()`. Two far-apart dirty spots therefore produce one large repaint covering everything between them. The fix is for the surface to give back its dirty parts separately. So `takeChangedParts()` has to exist on the surface side and return the individual rects, and it should probably clear them the way `takeChanged` does. The surface's tracking needs a look to confirm it keeps these parts instead of merging them.

In the widget I loop over the parts, clip each one to `this->rect()`, skip any that end up empty, and call `update()` for each of the rest. Qt merges these into a region. I still return the union of the clipped parts, because callers probably use the return value as a single bounding rect. When nothing changed, a default `QRect` is still empty, which matches the old result. A test should check that two disjoint changes lead to two separate updates, that parts falling outside the widget are dropped, and that the returned rect is their clipped union.